Two test files each keep their own hand-written "poll until a condition holds" helper. The copies have drifted apart: one gives up after two seconds and polls every 10 ms, the other waits up to five seconds and polls every 5 ms. A slow machine can fail the simulation-window tests only because of the shorter limit. Each new test file would also tend to copy the helper again. The tests should wait for asynchronous UI state in one consistent, standard way, with no private timing helpers to maintain.

Right now this file defines its own `WaitFor` in an anonymous namespace. It starts a `QElapsedTimer` and calls `QTest::qWait(10)` until the predicate is true or 2000 ms have passed. It then returns the predicate's final value. The preview tests keep a near-identical copy that allows 5000 ms and polls every 5 ms. The simulation tests use it to wait until `sim.Picture()` is lit or `sim.Running()` is true. The translate-program test also calls it from inside a `FormAnswers` callback while the `TFormSim` dialog is up.

Qt already provides this in `QTest::qWaitFor`. It takes a predicate, keeps processing events until the predicate holds or a timeout runs out, and returns whether it succeeded. That is the same contract, so every call site can switch straight over. One alternative is to move a single copy of the helper into a shared support header next to `MainFormFixture.h`. That would remove the duplication, but it would still leave us owning code the framework already has. Using Qt's version also settles the timeout question in one place. The one thing I need to confirm is that the project's minimum Qt version includes `qWaitFor`.

A few behaviours matter here. The timeout now comes from Qt's default rather than our own number. This file's old limit was 2000 ms and the other file's was 5000 ms, so they differ. I should check that Qt's default is at least as long as both, so that no wait becomes shorter. `qWaitFor` pumps events just as `qWait` does, so waiting inside the dialog callback should still let the simulation timer fire. Once all uses go away, the `QElapsedTimer` include is no longer needed in either file and can be dropped.

I am changing test infrastructure rather than behaviour, so no new test is needed. The existing tests still have to pass in both places: the simulation lights the panel and `Running()` turns true again after a hide and show, and the preview dock retranslates, empties on close, and repaints at each zoom.